The icon view can't be driven fully from the keyboard. Home and End, with or without Ctrl, should move focus to the first and last tile, so Enter then selects that tile. Ctrl with plus or minus should step the icon size up or down. Ctrl with the mouse wheel should do the same, and it should resize the icons without scrolling the view. This matters in files with many icons, where reaching the ends or changing the size today takes a lot of arrowing or a trip to a menu.

The icon grid, TIconGrid, already has a focused tile that can be set with FocusTile. Return selects the focused tile, and the window reports the choice through SelectedThumbPosition. The window also exposes the tile icon size as TileIconSize. What is probably missing is key handling for Home and End, with or without Ctrl, in the grid's key handler. Ctrl+wheel probably falls through to the scroll area's normal scrolling. I want the grid to handle these keys itself and call into the window's existing size-stepping path, rather than add a second way of choosing sizes. That way Ctrl+plus, Ctrl+minus and Ctrl+wheel all land on the same steps as the menu.

A few edge cases matter. Ctrl+wheel must consume the event so the vertical scrollbar does not move. Wheel direction has to map sensibly: a positive angleDelta y means larger icons. Ctrl+Home and Ctrl+End should act the same as the plain keys and not be swallowed as shortcuts. Starting focus from a middle tile shows that the keys really jump rather than step.

The test views all icons and focuses tile 3. It presses End, Home, Ctrl+End and Ctrl+Home in turn, each followed by Return, and checks that positions 6 and 0 get selected. It then checks that the size starts at 32, goes to 48 with Ctrl+plus and back to 32 with Ctrl+minus. Finally it sends a Ctrl wheel event with a y delta of 120 to the viewport and expects the size to be 48 and the scrollbar value to stay 0. The test needs QWheelEvent included to build that event.